At start-up the program builds every screen before the main window appears, so the user waits for exercise, revision and other screens they have not asked for yet. The main window should appear first. The other screens should be ready soon after, or sooner if one is opened early, and they must still be created in the same fixed order.

Today the header only offers enregistre, and creeLesEcrans builds and registers every screen in one loop before montreFenetrePrincipale shows SaisieIdentifiant. The cost of the exercise and other screens is paid before anything is visible. I want to keep the first two declarations built at once, because they hold the shared state and the teacher list the main window reads when shown. The rest should be announced with a factory. I'll build an announced screen lazily inside ecran() and exercice(). Because later constructors may rely on earlier ones, asking for one screen must first create every screen announced before it. After the window's first paint, creeApresAffichage should create one pending screen per turn of the event loop, so clicks stay responsive. Creating them all in a single callback would block the loop again.

Edge cases: a screen asked for while background creation is partway through. A screen that has already been created must not be built twice. The startup benchmark's old singleShot exit should become an exit after the first paint. That filter must be installed after ours so that creating the other screens is not counted in the timing. Tests should pin down the creation order, laziness on first lookup, and that exercice(n) triggers creation.